The code that turns UTF-16 text into UTF-8 exists twice: a `ToUtf8` declared beside the UTF-8 reader, and a second converter in the text conversion header. The CLI, the import code and the tests mix the two, so profile names, messages and command-line arguments can go through either. Keep one UTF-16 to UTF-8 converter and use it everywhere, so console output stays byte-for-byte the same no matter which command prints a name. The duplicate declaration should go, and every caller should still build and print as it does now.

The session code prints profile names through `ToUtf8` in several places: the "is in use by another user; waiting" notice in `waitWhileInUse`, the "could not be loaded" errors in `openAndLogOn` and `reopen`, the "logon of the profile … was changed" refusal, and the damaged-profile message in `logOn`. Its declaration sits in the UTF-8 text header, and its comment promises that a lone surrogate becomes U+FFFD. That header already pulls in the text conversion header for `TrimBlanks`, and that header has its own `Utf16ToUtf8`. Two functions doing one job can drift apart, for example in how they treat unpaired surrogates.

I am removing the `ToUtf8` declaration and pointing every caller at `Utf16ToUtf8`. I keep it rather than keep `ToUtf8`, because its name says which direction it converts, and it lives in the lower-level header that the UTF-8 header already includes. The include comment there then lists it next to `TrimBlanks`. Callers reach well beyond this file: the report printer, the profile listing, the conflict-copy merge command, the Windows `main` that converts wide arguments, `SaysNo` in the import code, the category listing, the verify command, `ReadConsoleLine`, the create command, and the sharing test. Because the old name disappears, the build itself finds any caller I miss. Several calls get longer with the new name, so I rewrap them to stay inside the line width. While in the merge command, I let it use the shared `Counted` from the import summary header instead of its own copy.

One edge needs a look: I still have to confirm that `Utf16ToUtf8` turns a lone surrogate into U+FFFD, as the old comment promised. If it does something else, output for malformed names changes. A test should pin this down: a string with an unpaired surrogate converts to valid UTF-8 with U+FFFD, and a non-ASCII profile name prints the same in the load-failure message as it did before.